Repainting a skinned frame costs too much, most visibly while resizing or when a window with a background picture redraws often. Each render asks the system about the window region and asks the window for its title text, even when nothing has changed. The background picture is also drawn through a rounded clip over the whole window, when only the corners show that clip. I want rendering to do less per frame and to look exactly as it does now. That includes the rounded corners, the title after a text change, and windows that are first rendered while hidden.

Three separate costs show up in every render of the frame today. `EnsureRoundRegion` skips reapplying the round region only when the size matches `regionSize_` and `GetWindowRgnBox` succeeds, so each render makes a system call just to confirm a region that is already in place. `ComposeTitle`, when called without text, fetches the title with `ControlText(Window)` on every call. The base-layer callback in `RenderWindow` runs `PaintBackground`, which sets a GDI+ clip path of the rounded outline before filling the base colour and drawing the picture and caption gloss. A picture drawn through an arbitrary path clip is slow, yet the clip only matters in the four corners where the rounded edge is.

For the region, I'll trust `regionSize_` on its own, since the system keeps the region and only a new size needs a new one. The reason for the extra query was probably a region applied while the window was hidden, which may not hold. So when the window isn't visible I'll leave `regionSize_` empty. The next render after it is shown then applies the region again. While the window stays hidden that means a fresh region on each render, which is acceptable.

For the title, I'll keep the text in the frame. `OnSetText` stores what WM_SETTEXT delivers and marks it known. `ComposeTitle` refreshes the copy when it is handed text, and reads the window only the first time, before any WM_SETTEXT has arrived. After that the cache is authoritative, so every path that changes the window text has to come through `OnSetText`. That still needs a look.

For the background, dropping the clip outright would paint the picture into the corners, which would then show past the outline. Instead, in a new base-layer routine, I clear to the transparent key colour and fill the base colour along the outline. I flush and copy the four `kCornerBox`-sized corner squares into a small saved bitmap. Then I draw picture and gloss with no clip and flush again. Last, I blit the saved corners back under a GDI clip region. That region is the union of the corner boxes minus the outline converted to an HRGN. The corner box of 8 has to be larger than `kBackgroundCorner` of 4, or the curve would spill outside the restored squares. I'm not reusing `PaintBackground` here, but I'm splitting its fill and picture/gloss steps into shared helpers so both paths stay identical.

There are fallbacks to the old clipped path. A window narrower or shorter than two corner boxes would have overlapping corner squares, so it goes through `PaintBackground` instead. So does the case where the saved-corner bitmap cannot be made, after I drop the GDI+ graphics on the DC. If creating the GDI+ region or the HRGNs fails after the picture is drawn, the corners are left unrestored. That is a degraded look but not a crash. The border still draws over the base only when `FrameEnabled` and a graphics object can be made. Touching `baseRevision_` first keeps the layers above invalidated as before.

A test should render the base layer with the old clipped path and the new one at several sizes, including sizes just under and just over 16 in each dimension. It should compare pixels, especially the corners and the antialiased edge, where a GDI region and a GDI+ clip might round differently. It should also check that the title updates after SetWindowText. A window first rendered while hidden should gain its rounded region once shown. A resize should still replace the region.